When I undo an edit in the goal or notes field and then undo a window step, redo can no longer bring the field's edit back: the window's undo throws it away. Redo should replay both, in reverse order: the window's step first, then the field's edit.

Right now undoEdit calls forgetFieldRedo() after m_undo->undo(), so a window undo drops any field edit waiting to be redone. redoEdit then tries redoFieldEdit() first, and only falls back to the window's undo stack when that finds nothing. Dropping the field's redo was what kept the order right. But field redo now lives in the field's own undo history, no longer in a saved snapshot, so it can be kept. The only problem left is ordering: the window step was taken back after the field edit, so it has to be done again first.

My plan is to stop forgetting the field's redo and set m_windowRedoFirst in undoEdit instead. redoEdit skips the field while that flag is set and m_undo->isRedoable() holds, and falls through to the window's redo. Once the window has nothing left to redo, the field's edit comes back. I still need to check where m_windowRedoFirst gets cleared: probably when a field undo or a fresh edit happens, so a stale flag doesn't hold the field back. A test should undo a field edit, undo a window step, then redo twice and check that the window step returns first and the field's edit second.